When a sheet's data file is replaced by a FIFO, the conversion hangs waiting for input. When it is replaced by a device such as /dev/zero, reading never ends and memory runs out. A file with an absurdly long line is also read in full. Loading a data file should refuse anything that is not a regular file, and it should stop at an overlong line. The sheet should then be abandoned with an error that names the file or the line, rather than hanging or crashing.

Today LoadDataFile finds the file through LocateDataFile and returns the whole content, or nothing when the file is missing or cannot be read. SheetDataFile::Open only reports false. That leaves no way to tell a missing file from one that must abandon the sheet. Opening a FIFO normally blocks, and reading a character device like /dev/zero never reaches an end. I want a richer result: ReadDataFile returns a DataFileRead holding a status (read, missing, not_a_file, unreadable, line_too_long), the text, the number of the too-long line, and the path that was actually found. LoadDataFile stays as the optional-returning wrapper, and its comment now lists the new refusals. The file is opened without blocking and checked for being a regular file before anything is read. A folder counts as unreadable, not as not_a_file. Reading stops at the first line longer than kMaxLineBytes (1 << 20, line end not counted).

Open keeps returning false for a missing or unreadable file. It throws ConversionError naming the file for not_a_file, and naming the line for line_too_long, so the writer abandons the sheet. The polygon-writer test pins the FIFO and /dev/zero cases. It runs under a deadline and expects "error:not a regular file:" with the file's path as the last message. A test at exactly kMaxLineBytes and one byte over would also be worth adding.